The checker dialog still builds its window from nested box layouts: margins, spacing, stretch and minimum sizes. The window's final geometry therefore depends on how Qt resolves those hints. Other small windows such as the splash, the password change and the help viewer are being moved to fixed, declared positions, and this dialog should match them.

It should keep its current look: the instruction at the top, the input box wide enough for the longest text it accepts, and "Controlla" and "Chiudi" at the bottom right. Its geometry, fonts and tab order should be set explicitly and predictably.

Today the `CheckerDialog` constructor creates the label, the edit and two buttons, then sets fonts on them directly: Arial 12 on `lblTitolo`, and a bold Courier New 20 on `m_input`. It gives the edit a minimum width from `QFontMetrics`: `maxLength + 2` 'W' characters plus 24. It gives both buttons a 110×32 minimum, then stacks everything in a `QVBoxLayout` with margins 20/18/20/16 and spacing 14. A stretched `QHBoxLayout` pushes the buttons right. At the end, `finishLayout()` is called with no size. The window's size is whatever the layout computes, so it can drift with style and platform hints. It also doesn't fit the table-driven placement the other dialogs are adopting.

I'll describe the dialog as a `Layout::Table`, built by a small helper in an anonymous namespace, and hand it to `Layout::apply`. The one complication is that the width isn't constant: it depends on `inputRow.maxLength`. So the helper takes the `EditRow`, measures the same string the old code measured, and places items relative to that width. I keep the two fonts as named constants. The metrics are taken from `Style::font` built from the family and points in `kInputFont`, with the bold flag written as a literal `true`. That way the measured width matches the font the table later applies, as long as the literal bold flag and the one in `kInputFont` stay the same. The edit's item name comes from `inputRow.name`, so it should match the object name `EditKit::makeEdit` gives the widget. That still needs a look.

The geometry follows the old margins. The client area is the width plus 40 by 160. The label sits at (20,18) and the edit at (20,50), 44 high. The buttons are 110×32 at y 112. "Chiudi" starts at `width - 90`, so its right edge lands at `width + 20`, flush with the edit's right edge. "Controlla" starts at `width - 214`, leaving a 14-pixel gap like the old spacing. Tab order becomes the edit, then "Controlla", then "Chiudi". The per-widget `setFont` and `setMinimumSize` calls go away because the table owns them. `setTextMargins` stays, since the table doesn't describe it. The `QFont`, `QHBoxLayout` and `QVBoxLayout` includes are no longer needed. `finishLayout` now receives `size()`, which `Layout::apply` has presumably just set from the table. I should check that `finishLayout` accepts a size and fixes the window to it.

I considered keeping the box layout and only fixing sizes on the widgets. That would still leave Qt's layout engine deciding positions, and it wouldn't match how the sibling dialogs are now written. A fully constant table would be simpler, but it can't honour the per-caller `maxLength`, so a computed table is the compromise.

One edge case: if a caller passes a very short `maxLength`, the computed width could fall below 214. "Controlla" would then start left of the margin, or even at a negative x, and overlap the edit's column. The old layout hid this, because the buttons' minimum sizes widened the window. I need to check what limits the current callers use. A clamp on the width may be warranted.

A test should build the dialog for a representative `EditRow` and pin down several things:
- the client size is width+40 by 160;
- the edit and "Chiudi" share a right edge;
- the label and edit fonts are the declared families, sizes and boldness;
- the tab chain runs edit → "Controlla" → "Chiudi".

A second case with a small `maxLength` would show whether the buttons stay inside the window.